The main-window shell tests fire menu commands by calling trigger() on the action directly. That skips the idle update that decides which commands are enabled, so a test can run a command a user could never reach, or miss one because its enabled state is stale. Now that the edit and file commands get enabling rules, the tests should run each command the way a user meets it: after the enabled states are brought up to date. The save-as-untitled case should also follow the rule that Save is offered only for a changed document.

Right now each test in this file runs a command with Form->Action(name)->trigger(). A few of them, such as EditNew, EditProperty and EditUndo in the property-dialog test, already call Form->IdleUpdater->RunNow() just before, but most do not. The enabled state of an action is now worked out by update handlers that the idle updater runs. The main form is gaining a step that connects enabling rules for the commands, so that is probably where those rules live. QAction::trigger() does nothing on a disabled action. So whether a trigger here has any effect depends on whatever enabled state the last idle pass happened to leave, and not on the current state of the documents.

That makes the tests fragile in two ways. A command can look dead because the updater has not run since the document it needs appeared, for example FileSave right after FileOpen or FileNew. And a test can pass by running a command in a state where the real menu would have it greyed out. I would rather have every command in these tests go through the same path a user takes: refresh the enabled states, then trigger.

I could scatter RunNow() calls before each trigger, as the property test already does, but that is easy to forget. Instead I will give the MainShell fixture a small helper that takes the action name, runs the idle updater, and then triggers the action. The fixture's source file then needs the IdleUpdater header. Every direct trigger in this file switches to the helper. The RunNow() calls already in the property-dialog test become redundant but do no harm, so I can leave them alone.

Running the updater first brings out one real dependency on the new rules. In FileCommandsOpenAndSave, after FileNew the fresh untitled document is not modified, so Save is presumably disabled and the trigger would do nothing. The test would then fail on the proposed name and on the file name. Save for an unchanged document is not something a user can do, so the right fix is to mark the active document Modified before saving, with a short comment saying why. The checks after that stay the same: the save dialog is asked once with an empty proposed name, the document takes the chosen name with ".MTD" added, the caption follows it, and the file exists.

The other cases need their current expectations to keep holding once the updater has run. Past the forty-window limit, FileNew must still open nothing and show no box. In the close-prompt loop, FileClose must still be enabled for a modified window so that the save question appears for each answer. FileClose on a named document must still put that document into the recent files. If any of these began to fail, that would point to a wrong enabling rule rather than a test to loosen, and I would check the rules themselves.

So the tests should pin down that each command, run after the enabled states are refreshed, behaves as before. They should also pin down that Save on an untitled document works once that document is changed, which checks the Save enabling rule and the save-as path together.